The formatting of the sources has drifted from what the project's formatter produces. Trivial constructors are spread over four lines, and some lines in other files run past the width limit. The code should be reformatted to match the formatter's output so that later diffs stay clean. Behaviour must not change.

In this file, the TMessageData constructors for int, TPicture*, TPaintElement* and TLevel* each initialize a single member and have empty bodies. The TMessenger copy constructor only copies mIds. Each of them still takes four lines, with the initializer and the braces on separate lines. The formatter probably allows short functions on a single line, so these should collapse to one line each. Constructors that have real bodies, such as TLevel's with its Subscribe calls, keep their braces on their own lines and only pull the initializer up. That difference is the edge case I need to respect.

The same pass rewraps the long calls, expressions and initializer tables in other files to the column limit. It also aligns the nested ternary in the test sink. Nothing semantic changes, so no new test is needed. The existing TMessenger and Notepad tests should still build and pass unchanged, and running the formatter again should produce no further edits.